The problems panel is a dock widget, yet it also runs the page checks. It debounces edits, checks small pages on the spot and large ones on a background thread, checks the lines on screen first, and drops words the user adds or ignores. This ties the checking to one view. Nothing else in the window can use the checks or their results without going through the panel. I want the running and keeping of checks moved out of the panel so other parts of the window can use them. Users should see no change in behaviour: the same pause, the same background checking and the same on-screen-first spelling.

Today ProblemsPanel takes the EditorModel and does everything itself. Schedule bumps a shared generation counter and starts a single-shot pause timer of kPauseMs. CheckNow reads model_.Buffer(). If no check is wanted it clears the list at once, and if the text is at most kOffThread bytes it checks on the GUI thread. Otherwise it calls CheckScreen and then hands a copy of the bytes, through a mutex-guarded Waiting struct, to a private QThreadPool limited to one thread. The worker bails out if a newer generation has come along, wires the spelling stop callback to the generation, and posts the result back with a QPointer guard. CheckScreen re-checks only the visible lines (when they fit in kScreenBytes) for spelling and splices them into all_. Receive replaces all_ if the generation still matches, and DropWord prunes a word from all_. The panel's own job is just Show: filter by hidden kinds and build rows lazily.

The problem is that all of this state lives in a widget. The main window already knows it is steering checks rather than a view: CheckProblems, the spelling-offer handlers and the screen callback all talk to the panel only to run checks. I want a separate QObject, CheckRunner, built on the model. It keeps the checks, the pause timer, the pool, the waiting copy, the generation counter and the problem list. It exposes Problems() and a ProblemsChanged signal. The panel then takes a CheckRunner& and connects ProblemsChanged to Show, and Show reads runner_.Problems() instead of all_.

I considered leaving the panel as owner and just adding a signal, which the code nearly invites. But the panel's destructor, pool and mutex would still be tied to a dock widget's lifetime and visibility. A separate runner owned by the main window decouples that. The destructor logic that bumps the generation, clears the pool and waits belongs in the runner now, so the panel's destructor becomes default. The QPointer guard and queued invoke also move with it, still aimed at the runner.

Edge cases have to survive the move. A large page must still show on-screen spelling at once and the full result later. A stale background result must never overwrite a newer one. An empty or unchecked page must clear the list. DropWord must only emit a change when something was removed. Show is called in the constructor, so the runner must exist first and return an empty list before any check. Since Show iterates a const reference to the runner's list, nothing may mutate that list during Show. It only runs on the GUI thread, so that should hold.

Elsewhere, MainWindow gets a checks_ member, builds the runner before the panel, and moves SetScreen, SetChecks, CheckNow, Schedule and DropWord to it. The Screen struct moves to CheckRunner. The panel needs a Runner() accessor for tests. The includes for QThreadPool, QPointer, mutex and editor_model leave the panel, and the problems header grows a provider interface the runner can iterate over.

The tests should call Panel()->Runner().CheckNow() and still see the same rows. An emptied page should give no rows. For the large page, the on-screen "3:6 spelling" row should show at once and the row at line 30004 should arrive later from the background check, which proves the panel follows the runner's signal.